The FTP folder chooser is hard to use on first contact. Its title band is empty, so nothing says what the dialog is for. The address field gives no hint of the expected format, so people guess at whether to include the scheme, port or path. Pressing Enter after filling in the fields does not confirm the dialog, and the "User" caption carries a stray trailing space. The dialog should name itself in its band and show what an address looks like, with an example. Enter should act as OK, matching the local folder chooser and the job editor.

Right now FtpFolderChooser sets a skinned background and a close box but never sets a window title. Even if it did, nothing would draw the title on the skinned band. It builds three label/edit rows through the `field` lambda: address, user and password. The user caption is literally "User " with a trailing space, which looks like a slip. The OK button is an ImageButton wired to OkButtonClick, so Enter never reaches it. SkinnedWindow's keyPressEvent has no idea which button is the default.

I'm giving SkinnedWindow a `ShowTitleInBand` and a `SetDefaultButton` so every skinned dialog gets the same behaviour, instead of each dialog doing it on its own. Here I call setWindowTitle first and then ShowTitleInBand, because the band label reads windowTitle() when it is created. The label also follows later title changes through changeEvent. It is transparent to mouse events, so dragging by the band still works. SetDefaultButton(ok) lets plain Enter or Return click OK. The base class only does this when the button is visible and enabled and no modifiers are held, so Shift+Enter and a disabled OK fall through as before. LocalFolderChooser gets the same two calls, so both choosers match.

For the address, I'm using a placeholder of "ftp://host:port/folder". The placeholder vanishes once the user types, so I also add a grey example label in row 3, column 1 of the fields grid, under the edits. It shows both the full form and the bare-host form. Row 3 has to be free in that grid, and the label should sit above the existing lower controls; both need a check. A test should pin down several things. The band label text should equal the window title. Enter on the dialog should trigger OkButtonClick. The user caption should be exactly "User". The example label should be present under its object name.